The battle end-to-end test starts the game with an extra command-line override so that force balls come after three matches instead of the medium difficulty's usual count. The test should instead run the battle at the shipped medium settings, so that it checks what players actually get and the header comment stops describing a tweak that is no longer wanted.

Right now TheHolderStandsBetweenTheTwoSidesTrains launches the game with -Developer 1 and -PlayCinematics 0. It also passes -MediumNumberOfMatchesBeforeForceBallIsSpawnedIncrement 0 before -Load Vale01, battle and medium. The file comment explains why: that setting drops medium's extra match, so a force ball comes after the level's three matches and the computer's side pulls ahead quickly. I want the test to run the real medium settings. So I am dropping that override and keeping the other arguments as they are. I am also cutting the comment's sentence about force balls and the three-match count, since it would no longer be true.

The risk is timing. With the extra match back, the computer's side probably takes longer to push the holder past the end. That makes the game-over screenshot arrive later, so I need to check that the test's waits, likely bounded by Game::kPatience or similar, still give it enough time. The assertions themselves should stay the same: the holder sits between the two trains, and the game-over box appears once the computer's side wins.